The symbol editor's dialog/form headers (TDefragSyms, TDeleteSyms, TJEXAltSyms, TMergeSyms, TSymImportSheet, TSymLoadImages) sit loose in the symedit directory next to the editor's core logic. They should be grouped into their own subdirectory so the UI forms are clearly separated and the tree is easier to navigate.

Right now this file includes the six T-prefixed form headers straight from "symedit/", next to non-form headers such as Symbol_editor_state.h and Symbol_image_import.h. Once the form files move into a forms subdirectory under symedit, these include paths break, so every consumer has to point at "symedit/forms/...". I'm keeping the full path in the include instead of adding the new directory to the include search path. That way the grouping shows wherever a form is used, and short names like TMergeSyms.h can't clash with anything else. The non-form symedit headers stay where they are and their includes don't change.

Other consumers need the same update. Another source file uses four of these dialogs, and a gtest file that uses SymbolSetFixtures includes TDefragSyms and TMergeSyms. The build lists for headers, sources and any .ui or moc inputs probably need the new paths too, and I still need to check that the files themselves actually move. I should also search for any leftover old-style include. No new test is needed: the real check is that everything, including the test target, compiles and the existing tests still pass.